The varint header pulls in the whole sketch state header only to get the byte-buffer alias. It also declares an `encode_varint` that nothing in the library needs. Trim the utility layer so it depends only on what it uses, and keep test-only helpers out of the public API.

This header includes "state/sketch_state.h" for one reason: the byte aliases, `Bytes` in the `encode_varint` declaration among them. That makes a low-level varint utility depend on the state model. The byte aliases now live in "utils/bytes.h", so I can include that instead. The difference coder header has the same problem and gets the same swap. `encode_varint` was probably only used by tests. The test file gets its own local version built on `DifferenceEncoder::write_varint`, so the library declaration can go. The same cleanup also moves `output()` and `try_next()` out of the coder and into test helpers.

`varint_length` stays as it is. Zero still maps through `value | 1` to a length of one. The comment that mentioned `encode_varint` now needs to describe the varint length itself. Anything else that included this header for `Bytes` or `encode_varint` still needs checking. The tests should pin down that the local `encode_varint` writes the same bytes as the coder, e.g. 300 as 0xAC 0x02.